The JSON output gives only the raw numbers for several fields. It does not show what a sentinel value means, a timecode in readable form, the parts of a packet's flags, or the text held in an XMP packet. The tree view shows these. JSON consumers should get the same information beside each field's value.

At present JsonView writes each field as one `"name":value` member. Unsigned numbers, enumerations and flags all go out as a bare number. The decoder now sends new value kinds (flag_parts, timecode, text_blob), and it marks some unsigned and date values with an "unset" meaning. The JSON writer needs to carry all of this. I don't want to change a field's own member, because consumers already read it. So I add a sibling member named after the key plus a suffix: `_sentinel` for an unset meaning, `_text` for a timecode or blob text. That needs a small helper that writes `,"name_suffix":` with the comma included, since a sibling is never first in the object.

For flag parts I keep a FlagPartsText member in json style, built once in the constructor and reused. Every packet carries several flags fields, and their values repeat, so caching the text is worth it. A timecode whose digits aren't BCD gets `null` for its `_text`. A test should pin down the sentinel member appearing only when the meaning is non-empty, the null timecode case, and a text blob with its bytes alongside its escaped text.